The scripted UI driver runs a form's show and close-query logic by calling the form's handler methods directly. That ties the driver to a particular form class shape. TCustomForm is also moving out of the dialogs header. The scripted driver should show and close forms through the form's own entry points, the same way the console face does, so that tests exercise real form behaviour.

Today TScriptedUI::ShowModal calls form.FormShow() before the scripted loop. On each close attempt it defaults ModalResult to mrCancel and then builds a local canClose flag. It passes that flag to form.FormCloseQuery and breaks out only if the flag comes back true; otherwise it takes the next scripted dialog action. Those virtuals lived on the TCustomForm in the dialogs header, and that class is going away. The form now comes from a forms header, which I need to include here. The console UI is being switched to form.DoShow(), and the scripted driver should match it rather than keep calling handlers itself.

I will call form.DoShow() and use form.CloseQuery() as the loop's break condition. I assume it returns whether the form may close, but I still need to confirm that against the forms header. That way the driver never names handlers, and event bindings made through published methods fire instead. The loop's behaviour stays the same: refused closes consume the next scripted action, and running out of actions cancels. A test should pin three things: the show handler runs once, a refused close advances to the next action, and exhausted actions yield mrCancel.